The data access layer is a friend of the statement class and reads and writes the statement's protected fields directly: the filter at start, the original record and reference slot, the record cache, the locator-before and no-read-back markers, and the browse state on reopen. The statement cannot keep its own invariants, and each caller repeats the same field logic. The statement should answer these questions and perform these transitions itself, through its public interface, and the friendship should end. Browsing, reopening, and write retries must behave exactly as they do now.

Today `CNAStatement` declares `friend class CNADataAccess`, and the data access uses that freely. `bHLitxxx` compares `m_clFilterAtStart` against `m_pclFilter` to decide whether the filter changed. `_bFetch` tests `m_pclOriginalRecord` and `m_nReferenceSlot` to know whether the browse has a row of its own to keep. A file-local `_bRecordCacheOn` looks into `m_pclRecordCache`. `_bExecuteInScope` sets and clears `m_bNoReadBack` and `m_bLocatorBefore` around its retries. The reopen path calls `ForgetRowLost` on the browse and probably resets the parse state by hand. Each of these is knowledge of the statement's layout living in another class.

I'll give the statement small named operations for each need and then drop the friend declaration. `bFilterChangedSinceStart` and `bHasOwnRow` replace the two inline tests. `SetLocatorBefore`, `SetNoReadBack` and `bNoReadBack` wrap the two markers, and the fields keep their storage. `PrepareReopen` forgets the lost row and sets `m_eParseNeedUpdate` to `PARSENEEDUPDATE_NONE`. It deliberately leaves a held reference row alone. `SwitchOffSearchAndFilter` deactivates the search and switches the filter off. `_AddRecordLostError` moves to public because the data access raises it. For the cache test I'll use the existing `bCacheEnabled()` instead of the local helper. That helper checks for a non-null cache that is active, so I still need to confirm that `bCacheEnabled()` means exactly that before deleting it. I prefer these narrow verbs to plain getters and setters for every field: generic accessors would keep the coupling, just under new names.

There are some edge cases. `SwitchOffSearchAndFilter` calls `ActivateFilter(0)` whether or not the filter is active, unlike `DesactivateFilter`, which checks first. I must make sure this matches whatever the data access did inline before. `PrepareReopen` has to reproduce the old reopen sequence exactly. If the old code touched anything beyond the row-lost flag and the parse state, that has to be included too, or the reopen changes behaviour. `SetNoReadBack(false)` must still run on every exit of `_bExecuteInScope` where the old clear ran.

Removing the friendship is the real check. Any remaining direct access from `CNADataAccess` will fail to compile, and each of those sites needs converting too. Tests should pin the unchanged behaviour:
- A filter change between start and continuation still forces a fresh start.
- A browse with only a reference slot still keeps its place when the search finds nothing.
- Reopening after a lost row clears the loss and the pending rebuild but keeps the reference row.
- An insert whose read-back is refused still fixes up the auto identifier and forgets the row locator, and the marker is clear afterwards.